In ChooseEyeColour, the step that halves an eye colour is written out twice: once for energy saving and once for the blink colour. Keeping the two copies in step is error-prone. The halving should live in one place, and the colours written for every case must stay exactly as they are now.

Today ChooseEyeColour clamps each channel of the chosen colour to 0–255 to get the first colour. When energySaving is set, it halves each channel of that colour. It then starts the second colour as a copy of the first and, unless noBlink is set, replaces it with a halved copy built from an identical three-line cast expression. Finally it calls WriteColours with both colours. The halving expression appears twice, and a future tweak, such as rounding differently, could easily land in only one copy.

I'll add a small local lambda next to the existing channel lambda that halves every channel of an EyeColour. Energy saving will use it, and the second colour will be passed directly to WriteColours as either first or the halved first. This drops the mutable second variable. Because the second colour is still derived from first after energy saving, the blink colour in energy-saving mode stays at a quarter of the clamped value, and integer division truncates as it does now. A test should cover all four combinations of energySaving and noBlink and check the two colours passed to WriteColours.